The deadlines lists (summary lines, grid rows, the day and month filters, the to-pay and to-confirm tests, the criteria search) read text straight from the stored record bytes through a private decoder kept in this file. The members and movements modules each keep their own copy of the same logic. Three copies of "read a field the way a load reads it" can drift apart, and a list could then show or match a field differently from the record panel. I want one shared reading of stored bytes used by all three modules, matching load() exactly, with a test that pins that down.

Right now this file builds its own 256-entry decode table by running every byte through core::fromWin1252. Its `stored` helper finds the field through deadlineLayout(), clamps the length byte to the field's capacity, and trims bytes at or below 0x20 and 0x7F from both ends. `appendStored` grows the output string with blanks to `width` when one is given, then decodes up to that many bytes through the table. A private `storedText` wraps that into a QString. Members and movements declare their own storedText and appendStoredText with the same rules, each in its own source. So the rule "a list sees what a load sees" lives in three places plus load() itself. Nothing checks that they agree.

The record layout already knows offsets, capacities and how load() trims and decodes, so that is where the byte view and the padded append belong. I'm moving them onto core::RecordLayout as `bytes` and `appendText`. Each module gets thin inline wrappers in its header: storedText returns the QByteArrayView and appendStoredText appends. The names and signatures match across deadlines, members and movements, and every module delegates to the one layout implementation. Routing deadlines through members' helpers would tie unrelated modules together. Keeping the copies and only adding a test would still leave three bodies to keep in step.

This file then drops the table and both helpers. One clash needs handling: the header's storedText now returns bytes, while the local helper of the same name returned a QString. I'm renaming the local one to `fieldText`, a one-line wrapper over appendStoredText, and using it where gridRow and monthRows want a string. The byte comparisons in summaryTest and dayRows switch to the header's storedText, and still compare against core::toWin1252 of kYes/kNo or the date text. That keeps the "only the exact words count" behaviour: a flag holding anything else still fails the equality. monthRows compares the year as bytes and the month as lowered text, as before. summaryLine keeps its widths of 35, 10, 5, 30 and 30 and the unpadded amount at the end. criteriaTest keeps reusing one QString per call, resized to zero before each field.

The edge cases are the ones the local code handled, and the shared code has to handle them the same way. A damaged length byte larger than the capacity has to clamp. Tabs, control bytes and 0x7F at either end have to go, while interior blanks stay. Bytes 0x80 to 0x9F have to go through the code-page mapping, so 0x80 becomes the euro sign. Bytes the code page leaves undefined should come out as the matching C1 controls, as load() gives them. Padding must fill with blanks when the text is shorter than the width and cut when it is longer. An all-blank field and a zero length must work too.

Other places have to follow. The members and movements sources probably still hold their old definitions, and those must go once the headers define inline versions, or the linker will see duplicates. The members header also used a module writeStoredText; I'll re-export the core one there with a using-declaration. Any caller that relied on the old out-of-line declarations needs a look.

The test belongs with RecordLayout. It should build a record for each stored shape and check two things. First, appendText after a prefix gives the expected padded or cut text. Second, decoding `bytes` gives exactly load(). When no width is given, the appended text must also equal load(). That last equality is the promise the lists depend on.